The ClassicAttached device-failure tests fail when built against libc++. They assume libstdc++ behaviour for formatted reads: that `s >> x` marks the stream bad, and that an unattached stream never lets the failure out. The tests should pass on both standard libraries and still check meaningful behaviour.

Right now DeviceFailureOnReadReachesCaller does `s >> x` on an attached stream. It expects IDeviceError to be thrown and then expects `s.bad()`. UnattachedStreamOnlySetsBadbit does `s >> x` on a plain std::iostream and expects no throw plus badbit. Both depend on how the library treats an exception raised while skipping leading white space. libstdc++ does the skip inside the sentry guard, which catches the exception and sets badbit. libc++ appears to skip outside that guard, so the exception escapes with the state unchanged. Under libc++ the bad() check after the throw fails, and the unattached formatted read throws where the test expects it not to.

For the attached test, the throw still reaches the caller on both libraries, and that is the point of the test. So I keep the EXPECT_THROW and put only the bad() expectation under `#ifdef __GLIBCXX__`, with a comment explaining why. For the unattached test, I switch from `s >> x` to `s.get()`. An unformatted read has no white-space skip, so every library swallows the failure into badbit. The test can then assert no-throw and bad() unconditionally, and that is more honest than guarding it with an ifdef. I also adjust the comment above it to say this holds for unformatted reads.